When a list box's entries change, a view attached to its model that looks at the rows as the model reset begins (to remember its selection, for example) already sees the new entries, so it cannot record what was there before. The reset should bracket the change: the old entries while it begins, the new ones once it ends.

Today ListBox probably only signals through changed(Entries), and that comes after entries_ has been modified. So ListBoxModel can only begin and end its reset once the content is already replaced, and anything listening to modelAboutToBeReset reads the new rows. The model can't fix this alone because it gets no notice before the mutation. So ListBox needs a signal, entriesAboutToChange, emitted in every mutator (addItem, addItems, setEntries, setEntriesInOrder, removeItem, clear) just before entries_ is touched. The existing early returns, such as clear() on an already empty list with no current entry and removeItem with an out-of-range index, stay above it, so no half-open reset is started. The model still needs a look: it should start its reset on the new signal and end it on changed(Entries).

The test builds a three-entry list and wraps it in a ListBoxModel. It then runs clear, setEntries, addItem and removeItem, and records the joined row texts at both reset signals. Before each reset it should read the previous content ("a,b,c", empty, "x", "x,y"), and after it the new content. Each operation must produce exactly one reset.